Every keyboard adjustment pass locks and releases shared references to each view and controller it looks up: the page controller, the superviews, any enclosing search bar, and every scroll view as it walks up the chain. Most of these lookups are used only within that one synchronous pass on the main thread. The reference counting is overhead on a path that runs on every focus change and keyboard frame change. We want these ancestor and page lookups to run without taking ownership. Ownership should still be held for whatever must outlive a call out of the pass.

Today `superviewOfClassType` walks the superview chain and turns the matching view into a `shared_ptr` via `shared_from_this`. `enclosingSearchBar` does the same through two `static_pointer_cast`s, and `parentContainerViewController` wraps `parentContainerIn` with `shared`. Callers such as `adjustableScrollView` loop on `superviewOfClassType`, so climbing several scroll views costs one atomic increment and decrement per step. Almost none of these results are kept past the moment they are read.

My plan is to make the raw-pointer search the primary form. `superviewOfClassTypePointer` and `enclosingSearchBarPointer` will hold the actual walk, and `parentContainerViewControllerPointer` will expose `parentContainerIn` directly. The existing shared-returning functions become thin wrappers that call `shared_from_this` only when something is found. The matching rules stay identical. A scroll view counts only if it has a superview that is not a table view or cell and its class name does not start with "_". The search bar walk still stops at a controller's root view or at a missing superview. I am not replacing the shared versions outright, because some call sites probably still need ownership, for example `saveBeginOrigin` and anything captured by an animation block. Those sites still need checking one by one.

The edge case is lifetime. A raw pointer is valid only while the main thread does not hand control elsewhere, so the header needs a note saying the pointer forms take no reference. In `adjustPosition` I will still promote the page to a `shared_ptr` `root` and keep the input, window and moved scroll view owned. `lastScrollView_` gains a companion raw pointer that is read only while the weak reference is unexpired. Tests should confirm that the pointer and shared forms return the same view. This includes the table-hosted and underscore-named scroll view cases and a search bar sitting above a controller root, which must not be found.